The plug-in host can only load plug-ins through its existing path, so LV2 plug-ins cannot be used at all. Users want to point the host at an LV2 bundle directory, name the plug-in by its URI, and get an instance running at the chosen sample rate and block size. Failures should give a readable error message. Builds without LV2 support should say so plainly instead of failing silently.

Today PluginHost::load takes a file and hands back an AudioPluginInstance, with an error string filled in on failure. That does not fit LV2. An LV2 plug-in is found by URI inside a bundle directory, not by a binary path, so I need a separate entry point, loadLv2, that takes the bundle and the URI. It first checks that the bundle is a directory. It then has juce::LV2PluginFormat scan the bundle's parent directory and calls findAllTypesForFile with the URI, because with LV2 the "file identifier" is the URI. The first matching description is instantiated.

If nothing matches, the error names the URI and the directory that was searched. If createInstanceFromDescription returns null but leaves the error empty, I fill in a generic message so callers never get a silent failure. Everything sits behind JUCE_PLUGINHOST_LV2, with an ignoreUnused fallback that reports missing LV2 support. The declaration in the header, and probably the build settings that enable LV2 hosting, still need updating. Tests should cover a missing bundle, an unknown URI, and the error text in a non-LV2 build.